When a tool run is ended through its scope, a helper the tool started in the same process group can outlive it if that helper ignores SIGTERM. This covers git hooks, credential helpers and ssh processes that git starts. The tool itself obeys the terminate signal and exits, but the helper keeps running for as long as it likes. Once the scope has ended and its grace period has passed, every process in that group should be gone, including helpers that ignore terminate. Otherwise stray processes pile up after cancelled or abandoned operations.

Ending a scope through ToolRunScope::endAll with a grace period sends terminate to the tool's group. It probably only escalates to a kill while the tool process itself is still alive. In this case the tool exits on SIGTERM but its helper does not. The escalation is probably skipped because the tool has already been reaped, so the helper survives. I need to check the ending logic in the runner. After the grace period it should kill the whole group, whether or not the tool leader has already gone. It must not rely on the leader's pid still existing.

In the tests, isRunning uses kill(pid, 0) and treats anything other than ESRCH as running. That is not enough here. A helper that was killed but whose parent is gone becomes a zombie until init reaps it, and kill(pid, 0) still succeeds on a zombie. So isRunning should also read /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses or spaces cannot confuse it, then looks at the state character two bytes after that. If the state is 'Z', the process counts as not running. If the stat file can't be read, there is no ')', and it falls back to "running" because kill said the pid exists.

The test writes a helper script that traps TERM to nothing, records its pid, and execs sleep 30. A tool script starts the helper in the background and waits for it. The test runs the tool through runProcess with a scope, and waits until the pid file has content. It asserts the helper is alive, then calls endAll with a 500 ms grace. It waits up to 2000 ms for the helper to stop running, since a kill only takes effect when the helper is next scheduled. It expects the awaited run to throw ToolRunAbandoned.

A failing test must not leave a sleeping process behind. So the test ends by sending SIGKILL to the helper if it is still running.